The serial-number helpers (shown form, stored form, stepping to the next serial) live with the clone-information items. Yet the fleet runner, the virtual radio, the CLI and the tests all use them only to name a radio by its identity block. They should sit with the identity block, so those callers stop depending on the item layer.

FleetRun::start sets each radio's serial from the identity block it just read, calling cloneInfoSerialShown on identityBlockOf(r). That pulls in items/CloneInfo.h for nothing else. The same thing happens in the item handler, the simulator's serialShown, CloneCommands, the fleet window, the virtual-radio command and the tests. The serial's bytes sit at block::kBlockHeader + block::kSerialNumber, so the helpers belong with comm/IdentityBlock.h. I am naming them after the serial number rather than clone info: serialNumberShown, serialNumberStored, serialNumberStoredForm and serialNumberAfter. I am moving them rather than re-exporting from CloneInfo.h, so lower layers like sim do not reach up into items.

In this file I swap the include and the call. Everything else about how the fleet job handles errors stays the same. Every other caller needs the same rename, and CloneInfo.h should drop the old names so no stale use survives.

The tests should still pin that "12340100483" stores as "04D2010001E3". Fleet runs should still name radios by the shown serial.